Two small annoyances in the statement dialog. Opening a print preview of a long statement freezes the window for a while with no sign that anything is happening, so it looks hung. And while the dialog is still reading the ledger's days, a passing "can't write" problem is read aloud to screen-reader users, even though it is only temporary. The preview should show that it is busy, and the problem should be announced only once it is real.

In `_refresh`, the problem text is announced through `Announcer::say` whenever it changes, is non-empty and the dialog is visible. While the state is still loading days, `_state->problem()` probably reports an interim reason. That reason gets spoken and then replaced moments later, which is noise for a screen-reader user. I want to add `!_state->isReadingDays()` to the condition. The label itself is still updated and shown as before, so sighted users see the same thing. If the problem is still there after reading finishes, the text probably won't have changed, so the announcement may never happen. That needs a look: either the label should stay out of step until then, or reading must trigger a refresh that still differs.

For the preview, `QPrintPreviewDialog` emits `paintRequested` and draws every page synchronously on the GUI thread, so `StatementLayout::drawAll` blocks. Moving drawing to a worker isn't possible because the preview wants the pages in that call. A wait cursor is the honest signal. I'll wrap `drawAll` in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, which needs the `QGuiApplication` include. The signal also fires again when the user changes the page setup, and the cursor covers those redraws too. I'll also note in a comment why capturing `printer` keeps it alive for the connection. A test should check that no announcement happens while days are being read and that one happens afterwards.